The open-and-fetch-every-bookmark benchmark reports a "peakMB" figure that can't be trusted. The number is meant to say how much memory it takes to open the library and load every bookmark. Right now it is measured inside the benchmark process, which also holds memory left over from earlier work, and the method used to reset the peak is Linux-specific and may not behave as intended. We want the figure to show the peak memory of opening and fetching on its own, starting from a clean process, so it can be compared across changes.

Today OpenAndFetchEveryBookmark writes "5" to /proc/self/clear_refs through resetPeakRSS on each iteration, reads peakRSSkB before the work, and keeps the largest delta after opening and fetching. This has two flaws. Whether that write really resets the high-water mark that peakRSSkB reads depends on the kernel, and I shouldn't rely on it. Even when it does reset, the baseline already includes the allocator's retained heap, the benchmark framework, and whatever earlier iterations or benchmarks left mapped. So the difference between two peaks is not the cost of open plus fetch. It can even come out near zero if freed pages get reused.

The clean fix is to run the measured work in a fresh process. That process's peak RSS is then simply "open the library and fetch everything." The benchmark binary can do this itself. In main, before benchmark::Initialize, I check for exactly three args where argv[1] is "--peak-of-open-and-fetch". In that case the process builds a Coordinator from libraryModel, adds the SQLite store at argv[2], fetches every Bookmark, prints peakRSSkB if the count equals kBookmarks (otherwise -1), and exits. The parent locates itself through /proc/self/exe, runs itself with popen using the library path in single quotes, and parses one long from the output. On any failure it returns -1, so a bad run shows up as a negative peakMB instead of a believable number. One caveat: a path containing a single quote would break the quoting. The library path is probably created by the benchmark under a temp dir, so I accept that. The addStore failure path returns 1 without printing, and fscanf then fails, which also gives -1.

The timed loop keeps doing open and fetch with its count check. Memory measurement happens once, after the loop, so the subprocess never affects the timings. resetPeakRSS goes away entirely. The one thing I can check directly is that peakMB is positive and roughly steady from run to run.